The match finder's chain walk is a hot spot in compression. Each step waits on the previous chain load, and extra work sits on that critical path, such as masking the position into the link table. Its quick pre-check also looks at only two bytes at the end of the best match so far, so many candidates that cannot win still go on to the full length comparison. I want the walk to be faster while producing exactly the same matches, budget accounting and early exits as today, so compressed output stays byte-for-byte identical at every level.

Today FindLongestMatch follows the hash chain through Links[Candidate & kWindowMask]. For each candidate it compares two bytes at Best - 1 and the first two bytes. If both agree, it calls MatchLength. On a longer match it stops at NiceLength or refreshes the end bytes. The walk ends when a candidate is at or below Limit or when Budget runs out. Every step depends on the previous load, so anything added to that chain, such as the mask on the index, costs a cycle on every step.

Chains only lead to older positions, so a walk sees candidates in the upper half of the window first and then those in the lower half. I plan two loops. The upper loop indexes Links at At - kHalfWindow. Done as a 64-bit signed offset, this can fold into the load's displacement. The lower loop indexes Links at At directly. Neither needs the mask. I expect this to be equivalent to the old masked index only if kHalfWindow is kWindowMask + 1, and I need to confirm that against the constants. At and Limit become 64-bit so the comparisons and the address arithmetic agree.

The upper loop stops at max(Limit, kHalfWindow - 1) with a single test. The candidate that ended it was not examined and its budget step was not taken. If the loop broke on the position test, I check Limit and Budget and decrement Budget once before entering the lower loop. If it broke because Budget hit zero, I stop. This keeps the count of examined candidates identical to the old single loop, which is what keeps output unchanged. Each loop also reads the next link before examining the current candidate, so the load overlaps the comparison.

For the filter, I replace the two-byte end check with a masked eight-byte load at offset Best - 7, or 0 when Best is below 8. It covers byte 0 up to byte Best below Best 8, and bytes Best - 7 to Best from there on. The masks are precomputed per Best and capped at 10, since from there on byte 2 is outside the load and the mask is all ones. MatchLength probably assumes byte 2 agrees because the hash covers it. So for Best of 4 or more, the mask drops byte 2, and the filter never rejects a candidate MatchLength would score higher. At Best 2 or 3 the load compares byte 2 as well, as the old two-byte end check did. Below eight the load covers every deciding byte, and above that it checks the last eight, which rejects far more losers than two bytes did. The offset, mask and scan word are recomputed whenever Best grows.

One edge needs a look. When Best is small, the load reads up to byte 7 past the candidate and the scan start. I need to confirm the window buffer keeps enough slack past the lookahead so this never reads beyond the allocation. Other edges are a walk that starts in the lower half, skipping the upper loop, and a Limit above the half boundary, where the upper loop ends at Limit itself. Others are Budget reaching zero exactly at the boundary, and NiceLength being reached in either loop, which must leave through the same exit that stores FMatchStart.

Tests should compress a varied corpus at every level and compare against output from the current code for byte identity. The cases should include long repetitive inputs whose chains cross the half-window boundary, and inputs large enough that Limit sits above kHalfWindow. They should also cover small chain limits where the budget expires right at the boundary, and data where matches of lengths 2 through about 10 compete, to exercise each mask.